The data sheet window works out for itself whether a hand-typed place's time zone sits far from the longitude's mean solar time. It reads the longitude fields, interprets the offset and tests the result, all inside the confirmation prompt. That rule belongs with the other zone logic in the request store, where it can be reused and tested without the window.

The window's method that computes and redraws the chart is also named ComputeChart. That reads too much like the chart library's compute routines. It should be named for what the window does: cast the chart.

Today ConfirmTypedZone returns true at once unless placeMissing_ is set. Otherwise it parses r.longDeg and r.longMin with ReadWholeNumber, builds a PlaceLongitude with east taken from r.ew == "E", and calls MeaningOfOffset with the zone and daylight flag. It only goes on to the keyed confirmation when farFromSolarTime is set. Because of this the window includes engine/values.h and store/offset_meaning.h just to do a domain judgement.

I'll move that judgement into a free function next to ZoneInForce and ZoneInForceAtItsDate. It returns an optional OffsetMeaning: empty when the longitude can't be read or the zone is not far, and otherwise the meaning the prompt needs to build its key and message. I'll document its header comment as more than three and a half hours from mean solar time. The alternative is a function that returns only a bool. That would force the window to call MeaningOfOffset a second time to get the longitude text and offset text, so returning the meaning is cleaner. The early returns keep the same effect: an unreadable longitude or a zone close to solar time still means true, with no prompt. The store header will need the optional include and the offset_meaning include. The window then drops its two includes, but I should check it needs nothing else from engine/values.h.

Renaming ComputeChart to CastChart touches both overloads in the header and the callers in Accept, Activate and SetLanguage. I also need to search for other callers elsewhere.

A test should pin down three cases of the new function on plain ChartRequests: a non-numeric degree or minute field gives nullopt, a zone matching the longitude gives nullopt, and a far zone returns the meaning with the expected offset text.